When the logging interval changes, the existing log still reflects the old spacing, so it can't be viewed at the new interval. Regenerate the log from the stored trend history at the new interval. The log window must also show updates and offer Save and Clear.

Right now the log is built only by appending as intervals arrive. ShowLogHeader writes the header and ShowInterval adds a LogLine every LogInterval intervals. A changed interval therefore only affects lines written afterwards. The trend store already keeps every record, so I'm declaring a rebuild function in this header. It takes the TextLines, the TrendStore, the new n, fileStartSec and the settings. It reads every n-th record from n - 1 up to the current one. Each line gets a time of record index × 10 + fileStartSec + 3, with hours not wrapped. After that come Sef, Bsr, Rbr, BispR, Bis, Amp and the three SQIs, and with Log_BIC also the first 27 DiagBic values. Defect_Str stands in for any value that isn't available. It writes no header line.

A test should pin down a few things. One is the first record picked, n - 1. Another is the time formula once it passes 24 hours. A third is that Defect_Str is substituted for missing values. The last is that BIC columns appear only under Log_BIC. RunController gains RebuildLog(n), which wraps this and calls view_.LogChanged(). It also gets LogSaveClick and LogClearClick. Save uses the replayed file's name when offline. Clear asks before emptying, and its test checks that No keeps every line.